Undefining a virtual file frees its record and data right away, even while a stream is still open on it or a memory block still points at it. Those readers are then left on freed memory. A virtual file must stay alive until its last user lets go.

Today FreeVirtualFile frees the data when the record is writable, drops both script references, and frees the record at once. Nothing tracks the streams opened on that record or the memory blocks made over it, so they outlive it. The record already has a users field. I'll declare hold and release calls in this header and add a settable free hook. The count stays in this layer, and the dos library, which knows how the record is laid out, does the actual freeing. The last release can come from a stream closed on another thread, so the free routine must not touch the VM. Because of that, the script's string reference can't be released lazily. When the file is undefined and other users remain, I copy the bytes so the string can be let go. If that copy fails, the string stays referenced.

Other changes follow from this. Streams hold the record they read, including through an adapter, and release it on close. Memory blocks hold it, refresh their data and size on lookup, stay sized even when empty, and refuse pokes into read-only string data. Tests should cover undefining while a stream is open and while a block exists, then reading, then closing. They should check the record is freed exactly once and the string copy matches.